The result of reading or writing a parameter file has its own status enum and a `Failed()` helper. Other file results, such as trace writes, use `IsDone()` and the shared `Files::Status`. Callers are left comparing status fields by hand. The parameter-file result should follow the same convention so every call site reads alike.

`ParFileResult` has its own `ParStatus` with `Failed` and `NoFile` values, and callers ask `r.Failed()`. When they need success, they compare `r.status == ParStatus::Done` by hand, as `ReadParametersNamed` and `LoadListOfFiles` do. Trace writing already returns a result with `IsDone()`. `ReadParameterFile` also switches on `Files::Status::Missing` only to turn it into `ParStatus::NoFile`. I want `ParFileResult` to carry `Files::Status` directly and to offer `IsFailed()` and `IsDone()`. Then `Fail` sets `Files::Status::Failed`, and a missing file keeps `Files::Status::Missing`.

The simple rename to `IsFailed()` touches every call site: the parser's own early returns, the trace writer, the list loader, the "why not whole" check, and each test helper and fixture that asserts a write did not fail. The status comparisons become `IsDone()`. A missing file is neither done nor failed, so it is still silently skipped. A test should pin that down, and should check that success still pushes the parameters to the form.